Counting pads on a large board is far too slow. The pad count walks every placed component and re-reads its package's entries, pad stacks and pad items each time. A board with around a hundred thousand components but only a few hundred distinct packages therefore repeats the same work many times over. I want the pad statistics to come out much faster on such boards. The totals must stay exactly the same: SMD pads, plated pads, and per-layer pad item counts. Nothing else about the other board counters should change.

Right now PadCounts walks DB_LayCompMap and reads each component with L_ReadComponent. For each one it fetches the symbol's entry array and adds the entry count to smdPads. It looks up the pad stack map and reads every entry and its pad stack, bumping pmdPads when holeDiameter is positive. Then it calls ItemCounts with ItemTallyKind::PadItems for the component's side. All of that depends only on component.symbol and the side that SideLayer derives from component.flags. So two components sharing a package and side produce identical contributions, and the kernel calls for every entry are repeated per component. That repetition is the cost.

My plan is to memoize by package and side. I'll move the per-symbol loop into a helper in an anonymous namespace that fills a BoardCounters for one symbol and side. PadCounts then keeps an unordered_map keyed by the symbol in the high 32 bits and the side in the low 32 bits. The first component with a given key computes into a fresh BoardCounters via try_emplace. Every component then adds that cached result's smdPads, pmdPads and each layer's padItems into the real counters. I considered keying only by symbol and translating layers afterwards. But ItemCounts takes the side and I'd rather not assume how it maps layers, so the side goes into the key. Caching only the kernel reads would still leave the inner loop per component, so the whole tally is cached.

Some edge cases need care. The symbol and side are cast through uint32_t before packing, so negative values don't sign-extend into the other half. If a symbol has no entry array, entryCount is 0 and the cached record is all zeros, which matches the old behaviour. Skipped entries (failed reads, missing pad stacks) are skipped identically in the cached computation. The per-component summation only copies smdPads, pmdPads and padItems. That is correct only if ItemCounts with PadItems touches nothing else in BoardCounters. I need to check ItemCounts to confirm that, or any other field it bumps will be silently dropped.

I also need a freshly value-initialised BoardCounters to have the same layers size as the main counters, with zeroed entries. Otherwise indexing pads.layers[layer] over counters.layers.size() goes wrong. That depends on how BoardCounters is constructed, so I'll look at its definition. An unordered_map include is needed.

A test should place many components sharing one package, some on each side, plus a through-hole package. It should assert that smdPads, pmdPads and the per-layer padItems equal what the uncached walk produced. It should include a component whose symbol has no entries. It should also mix two packages so that a collision between the symbol and side halves of the key would show.